While the device search runs, the selection page shows only an indeterminate progress bar. When the search ends with no sensors, or with fewer than expected, the user cannot tell which ports were tried or what happened on each one. A common cause is that the user lacks permission to open the serial port, and nothing points to that either. During the search, the page should name the port being probed and its place in the count. Afterwards it should give a summary of every port's outcome, with the full details available. When a port was refused for lack of permission, it should say how to fix that on Debian and Ubuntu.

Today showSearching() marks the list stale, switches selectStack to the searching page and sets searchProgress to an indeterminate range. fillDeviceList() stops the timer, clears listStale and fills the list from the device manager. Nothing in between tells the user which port is being tried, and once the list is filled, ports that yielded no sensor leave no trace at all. The device manager will keep a per-port record (portReports(), each with an outcome and a text()). This page needs to show both the live progress and that record.

I'll add showProgress(number, count, port), which writes "Searching %1 (%2 of %3)" into a scan progress label. Progress reports come from the worker thread, so one can arrive after fillDeviceList() has already run. For that reason showProgress returns early unless listStale is set. That flag is the existing marker for "a scan is in flight", so I don't need a new state. showSearching resets the label to "Searching..." and hides the port details, and fillDeviceList hides the progress label and calls showPortReports. Because the label lives outside the stack pages, the same text serves the searching page and the fallback alike.

showPortReports counts sensors and groups the other outcomes by a short name. Rather than add a new accessor to PortReport, I take that name from text(): the part after ": " and before any " (". This relies on the text format, so it needs a look if that format changes. The one-line summary, pluralised with %n, goes in the label. The full per-port lines go in the tooltip, and joined with semicolons into the accessible description so screen readers get them. The label stays hidden when there are no reports. If any outcome is PermissionDenied, a hint label explains the dialout group and the usermod command. The header also needs the new declarations plus the portreport.h and QVector includes, and the .ui file needs the three new labels.

For tests I'm adding progressText(), portDetails() and permissionHint(). progressText() and permissionHint() return empty strings when the relevant label is not visible to the widget (isVisibleTo), so a test can check visibility without showing a window. A test should pin down the following. A late showProgress after fillDeviceList changes nothing. The summary counts sensors and groups the other outcomes correctly. The hint appears only when a port was refused for permission. showSearching hides the previous port details.